Integer schemas whose bounds fall outside the 64-bit range, such as a maximum of 1e20 or a minimum of -1e20, do not generate sensible values today. Real API descriptions do use bounds like this. The generator should still draw integers for such schemas. Any bound beyond what a 64-bit long can hold should behave as if it were the largest or smallest long. Out-of-range bounds that are exclusive should be handled the same way.

Right now handleIntegerSchema resolves the range as number::Number values and then calls toLong() on range.min and range.max directly. It adjusts for exclusive bounds afterwards, with ++min and --max. For a bound like 1e20, toLong() cannot give a meaningful value, so the range handed to IntegerPart is wrong. An exclusive bound at the limit could also overflow when it is stepped. I want one helper, integerBound, that takes the Number, whether the bound is exclusive, and whether it is the lower bound. It compares against std::numeric_limits<long>::max() and min() before converting and returns the limit when the bound reaches or passes it. Only an in-range value gets converted and then stepped one inward if it is exclusive.

Clamping first also covers the exclusive step at the edge. An exclusive bound at or beyond the limit just returns the limit without stepping, so nothing overflows. This also handles exclusiveMaximum -1e30, which then yields only the lowest long. The step path through ceilDiv and floorDiv keeps working on the clamped longs. A test should check four schemas, each drawing integers that stay within the clamped limits. The first is minimum 7 with maximum 1e20. The second is minimum -1e20 with maximum -5. The third is a lone minimum of 1e20, which collapses to the highest long. The fourth is a lone exclusiveMaximum of -1e30. The change needs <limits> included.